The virtual catalytic sensor always takes settings writes faithfully. So there is no way to test the settings tool against a block that acknowledges upper/lower writes yet keeps nothing. I want the simulator to be able to fake such a faulty memory, so the read-back check and the refusal to save can be tested.

Today CatalyticSensorModel takes WriteUpper and WriteLower straight into the working settings. It writes calibrationGas and threshold1, or threshold2 and offThreshold, from the frame. The only fault it can fake is settingsErrorForced_. A test of the write session therefore never sees a block that answers a write but holds the old values. So the path where read-back does not match, allConfirmed() is false and no keep (save) command goes out is never exercised. I'll add a writesLost_ flag, set through setWritesLost(bool) next to setSettingsError. In act(), when the flag is on, the WriteUpper and WriteLower cases break before touching the settings. The block still answers, which is the point: a missing reply would be a different failure, reported as NoAnswer.

Only those two codes are affected, as the header comment says. Stepping the pump and the keep command itself are left alone. The test should build a type-2 instrument with lost writes and ask for a threshold2 change on tksPgs. It should then check that no code 7 is sent, that allConfirmed() and saved() are both false, and that the working value is unchanged.